In the site panel tests, the results of the wait helpers are easy to drop by accident. Some tests call WaitFor with a condition that can never hold, only to let the event loop run for a set time. That reads like a wait whose outcome someone forgot to check. Elsewhere, a bool-returning helper that starts a run and a pump-until helper can be called with their result thrown away, and a failed wait then goes unnoticed. Deliberate pauses should read as pauses, and ignoring the result of a real wait should draw a compiler warning.

Today several tests in this file write station.WaitFor([] { return false; }, some milliseconds) purely to spin the event loop for 200 or 400 ms before checking the panel. The condition never holds, so the result is always a failure and is rightly ignored. A reader can't tell that from a real wait someone forgot to assert on. The fixture's StartRun returns bool: true only if StartSite returns 0 and the panel's label becomes "Testing...". Nothing stops a caller from ignoring that result. In another test file, PumpUntil returns an AssertionResult that can likewise be discarded. In one protocol test, a bare PumpUntil for panel commands is left unchecked, even though the point of that wait is that it should time out.

I want the intent visible in the code and enforced by the compiler. Marking StartRun and PumpUntil [[nodiscard]] turns silent drops into warnings. Those pause-style WaitFor calls can't stay as they are if WaitFor is to be checked. So I replace them with station.RunEventsFor(duration), which says "pump events for this long" with no pretend condition. That helper probably needs adding to the station fixture or confirming there, with no return value to discard. I prefer a named helper to casting to void, because a cast hides the intent rather than stating it.

The protocol test's wait becomes EXPECT_FALSE(PumpUntil(...)) with a message saying a command reached the panel, so an unexpected command is reported at the wait itself. Every remaining caller of StartRun and PumpUntil still needs checking to confirm its result is asserted. The tests keep their existing expectations: the SendStatus count of 5, the unchanged log line count, SiteCount of 2, and DrawMode of 3.